In the online game, the quit warning is meant to pause play, but nothing checks that it does. When the learner opens the warning during the opponent's main phase, the game should hold completely. The opponent plays no land and no spell. Pressing the field's OK does nothing, and neither does clicking a payable instant in the hand behind the box. The advisor stays quiet. Choosing No should close the warning and let the opponent's turn carry on from where it stopped. The physical lesson needs the same guarantee, because a warning that lets play slip by behind it confuses the player.

The online own-turn tests drive the table with a scripted learner, test::OnlineBot, and advance frames. The X-spell test calls test::TickOnce() directly, while the file already uses an unqualified Tick elsewhere. I'll move those calls to Tick so every test here advances frames the same way. Tick probably does a little more per frame than a bare TickOnce, and the new test depends on it. No test yet says what happens while the quit warning is open during an online game, so a regression where the opponent's driver, the spell stack or the advisor keeps running behind the box would go unnoticed.

Checking a single flag would not be enough, because motion can come from any of several places. I'll build a small snapshot string of everything that moves in a game. It covers the turn number, both drivers' states, the stack count and its m_State, and both lives. It also counts held cards that are neither in the library nor leaving, and lands on the table that are not leaving. Finally it records whether GetTableSelection().pendingSpell is set and what GetOnlineAdvice() returns. Comparing this string every frame catches a change in any part without a separate assertion for each. The physical lesson test builds its own version from the lesson box and stack countdown, since that game has different moving parts.

For setup, I'll seed the game and let the lands-only bot play until the opponent's main phase. The condition is s_GameBegun, not s_HumanTurn, CpuState() == 5 and s_TurnNumber >= 2, with a frame cap and an assertion if it never arrives. The provocation has to be real, so I'll turn a hand card into CD_SAVOTNEL and fill the learner's mana pool with exactly its cost. That way, if the click leaked through, the instant really could be cast.

A small ClickAt helper will queue a mouse move, a button down and a button up, ticking after each. I'll use it to press the quit corner button at m_CornerButtonRects[4] and assert m_bQuitPromptOpen. The test then runs 600 frames. It presses the field OK at frame 100 and clicks the instant at frame 200. The bot steps only when a click is pending, so its own play adds no motion, and the snapshot must match at every frame.

Yes and No are the two halves of the warning's one button, so I'll press No by clicking a quarter of the button's width in from its right edge, at mid-height. After a few ticks the test checks three things. The prompt is closed, s_GameMode is still 3 (the game was not left), and within 3000 frames of normal bot play the snapshot changes. That last check shows the pause was not a deadlock. I'll save a frame of the warning to give a visual check.

The test should pin down the freeze itself: any state change behind the box fails it, and the failure message names the frame. A resume that never comes also fails it. The sibling test in the physical lesson file covers the same rule for that game. Whether the online game code itself needs changes to hold still still needs a look once the test runs.